The data file tests repeat themselves. Several tests open a file and check the same fields one assertion at a time. Damaged-file cases are split across two tests only because they throw different exception types. The mzML, mzXML and MGF readers each have their own near-identical test. A failure shows one field at a time, and the scan comparison ignores whether a scan is centroided. I want these tests merged into table-driven cases that compare whole groups of fields at once, including the centroid flag. Coverage must not be lost, and the file should get shorter and easier to extend.

Today the fixture's SavedAndChanged takes a file name, but every caller passes "run7.dat". I will fix the name inside the helper and drop the parameter. The Fields helper ties ScanNumber, RetentionTime, TuneRunIndex, MZ and Intensity but leaves out Centroided, so a reader that lost the flag would still pass every comparison that goes through Fields. Adding Centroided to the tie makes every use stricter. That includes the saved-file round trip, which probably uses Fields. The `<map>` include has nothing left to serve and goes.

The damaged instrument-file cases are split into two tests. The truncated and huge-count cases expect WQCommon::StreamError with "Cannot read <path>: ..." as the message. The other-version and NaN m/z cases expect DataFileError with text on both sides of the path. I will merge them into one table. Each row holds the byte change, the text before and after the path, and a flag that picks the exception type. ThrowsMessage is typed, so a single matcher cannot cover both. A branch on the flag is plainer than forcing the two errors into one hierarchy, which the tests should not dictate. The offsets in the rows stay as they are: the count 6·8+4 bytes from the end, and the second m/z value 5·8 bytes from the end. The comment above the test now has to explain both.

In the open-format tests, the profile mzML test and the compressed-versus-plain test merge into one. The compressed comparison moves from MZ and Intensity alone to Fields, so scan number, retention time, tune run and centroid flag must also agree between the plain and gzipped file. The mzXML and MGF tests become a table of name, content, expected Scan and MS level. This adds checks neither test had. The MGF scan must have ScanNumber 0, tune run 0 and Centroided true. QCentroided must answer true for its number, and mzXML must report one spectrum at MS level 1. I build the expected Scan by aggregate initialisation, so I still need to confirm that Scan's members are declared in the order ScanNumber, RetentionTime, TuneRunIndex, MZ, Intensity, Centroided. The unknown, truncated, cut-gzip and faulty-MGF cases become a table of name, bytes, and the text before and after the path. The parser-message case stays separate because its wording is not a simple prefix and suffix around the path.

Folding assertions into tuples has one edge I must watch. Before, ASSERT_EQ on QNumTuneRuns guarded the QTuneRun(1) call. Once the count, QTuneRun(0) and QTuneRun(1) sit in one make_tuple, all three are evaluated before the comparison. A regression that returns fewer tune runs would then index past the end rather than fail cleanly. The mzML case has the same issue with QTuneRun(0). I accept this for files whose run counts the tests fix themselves, but it is a trade I am making knowingly. Literal types also matter: the tuples need std::int64_t{0} and std::size_t{120544} so the sides compare as equal types.

In the mzML test I will take the scan by value instead of by const reference. Another test already states that a scan is read from the file when it is asked for. A copy holds whatever QScan returns, and so would a const reference, since a temporary bound to it lives as long as the reference does.

What the tests must pin down is unchanged. Each damaged file is refused with a message naming its path and with the exact exception type. The compressed mzML reads exactly as the plain one. Centroid input keeps its points and flag. On a failure inside a loop, streaming the row's name keeps the report pointing at the case that broke.